The HTML bearing report has several small inaccuracies and gaps. The derived-quantities table states the force scale formula as F₀ = p₀·L·D/2, which does not match the value it reports. The rotordynamic convention note doesn't say what the sign flip means for the force law. In the per-point tables, columns without a unit show an empty "[]" header. A "fail" status doesn't say which checks failed. A non-positive limit speed is printed as a plain number, although the formula gives no real limit there. Readers should get correct, self-explanatory output.

In derivedSection the force scale row is labelled "F₀ = p₀·L·D/2", but the value behind it, derived.F0_N, is the scale the load number So = W/F₀ is built on. That scale is probably p₀·L·D without the half. I still want to confirm this against whatever computes F0_N. If it holds, only the displayed formula string is wrong, and the cure is to drop the "/2" from the label. The key, the units and the 1e-3 factor stay as they are.

In coefficientsSection, the rotordynamic paragraph gives k = −C and c = −D and then explains with "the force of the journal on the film". That wording is easy to misread. I would rather state the force law directly: the film force on the journal is F = −k·x − c·ẋ. That makes it clear why a restoring film ends up with positive direct terms, and that this is the form rotor programs expect. The film convention paragraph and the matrix calls stay unchanged.

In pointTable, the unit header row wraps every column's unit in brackets unconditionally. Columns with an empty unit, such as the status-like string columns or dimensionless values without a unit string, render as "[]". I'll emit brackets only when c.unit is non-empty and leave the cell blank otherwise. Dimensionless columns that use "–" as their unit still get "[–]". That is fine because it is an explicit marker, not an empty one.

For string-valued cells, a "fail" verdict today only shows the word. Each point probably carries a "checks" array of objects with "name" and "ok". When s is "fail" and that array exists, I'll collect the names whose ok is false, turn underscores into spaces for readability, and append them after a colon. I use check.value("ok", true), so a check missing the field counts as passing rather than inventing a failure. If no failing check is found, the cell stays plain "fail". The CSS class is still chosen from s, not from the decorated text, so the ok/fail colouring does not change. The whole shown string goes through esc, so check names cannot break the markup.

The limit speed column OMEGAGR_rad_s needs its own branch. When the stability formula yields a non-positive value, there is no real limit speed and the root analysis decides. Printing a negative or zero number there is misleading. In that case I'll render "no real limit" but keep the data-key and data-value attributes with the exact number, so any script or test reading data-value still sees the underlying value. This branch has to come after the string check, so it only applies to numeric cells. I use num() for both the test and the attribute. If the key is missing, num probably returns something non-positive or NaN, and I should check which. A NaN compares false and falls through to numberCell, which is acceptable.

Tests should pin down four things. The F₀ label text must match the computed value. A unitless column must produce an empty header cell rather than "[]". A fail row with two failing checks named with underscores must show "fail: a b, c d" while keeping class "fail". An OMEGAGR value of zero or below must show "no real limit" while data-value holds the exact number, and a positive value must still format normally.